The TOTP feature lives inside the main frame today, so its token work (storing a secret as a "2fa" key, listing keys, computing codes) cannot be exercised against the simulated device. A dialog that shows codes also needs its session held for as long as it is open. The work should move beside the object browser's token work so the simulator tests can cover it. A code must only ever be computed with a key that was actually listed in a logged-in session.

Right now the frame stores a TOTP secret through its own StoreTotpKey member, which builds a secret key labelled "2fa" with the caller's ID. Listing keys and computing codes probably also sit in frame or dialog code, where the simulator tests cannot reach them. The object browser's operations each open and close their own UserSession. That pattern does not fit a dialog that refreshes codes while it stays open. So I am adding a class beside TokenObjects that holds its CryptoUtils and a UserSession from Open until it is destroyed. ListKeys searches for secret keys labelled "2fa", keeps at most kMaxKeys handles, and reads each key's ID. An ID that cannot be read is listed as empty. Code takes an index into those listed handles, never a raw handle, so a caller cannot sign with an arbitrary object. Storing a key stays a static call with its own read-write session, and the frame's StoreTotpKey goes away.

The edge cases are the ordering checks in Code. Before a successful Open it returns CKR_USER_NOT_LOGGED_IN. Before ListKeys, or with an index past the list, it returns CKR_ARGUMENTS_BAD. The test stores one key, then checks each of those answers. It also checks that no C_SignInit call reached the module before a valid index was used. Finally it checks that listed index 0 gives a six-digit code.